The test that checks the plain progress reporters also builds a progress dialog of its own. It checks there that an overshooting percent fills the bar and that a negative percent leaves both bar and status alone. That dialog is never shown and has nothing to do with plain reporting. Meanwhile, the test for cancelling the dialog already has a real, shown form. The dialog's handling of out-of-range percents should be checked on that shown dialog, so each test covers one thing and the dialog rules live in one place.

Today `reportersShowProgressPlainly` first compares the plain reporter output. It then constructs a separate `ProgressForm` titled "Exporting...", feeds it 130 and then -1, and expects `shownProgress` to read 100% with "Saving messages...". After that it checks `WorkerThread::percentOf`. Meanwhile `dialogCancelsOnceAndIgnoresLateReports` shows its form, waits for it to be exposed, and seeds it with a plain 20%. The form it checks against the user is therefore a different one from the form that exercises clamping, and the clamping form is never on screen.

I'll fold the two together. I'll drop the extra form from the reporter test. In the dialog test I'll replace the 20% seed with the 130 update followed by the -1 update. This puts the overshoot and negative-percent rules on a real, exposed window. It also means the state that must survive cancellation and late reports is the clamped one, so the final `shownProgress` expectation becomes "100% Saving messages... - Progress:100%". I prefer this to adding a new test with yet another form, because this test already owns the dialog's lifecycle.

There is one thing to check. The late reports sent after cancelling should carry a text or percent that differs from 100% "Saving messages...". Otherwise the final comparison could not tell an ignored report from an applied one. The reporter test keeps its plain-output and `percentOf` checks unchanged. In the end the dialog test should pin down three things: 130 shows as 100, -1 changes neither bar nor status, and nothing after cancellation moves the display off that state.